Our details screens, such as the inventory details page and the manager's rider details screen, each build the same frame by hand. That frame is an app bar with a back arrow, a title and a "More Actions" button, then a loading spinner, a "not found" view with a Retry button, the scrolling content, and a trailing actions drawer. The copies are already drifting apart, and each new details screen means another paste. I want one shared frame that every details page uses. It must keep the object names, stack order, sizes and styling the screens and their tests rely on today.

Right now InventoryDetailsPage and ManagerRiderDetailsScreen each build the same frame in their constructors. Each one creates a zero-margin vertical layout on the page. It adds an app bar named "detailsAppBar" with margins 8, 8, 12, 8, built from detailsBarButton for "backButton" and the framed "moreActionsButton", with a 20-point DemiBold "detailsTitle" between them. Below that sits a "detailsStack" holding, in order, a centred Spinner named "detailsSpinner", a not-found view, and a frameless, widget-resizable "detailsScroll". Last comes a 300-wide trailing SideDrawer named "actionsDrawer". The copies already differ in small ways. The inventory page builds its title and not-found text as raw TextLabels and sets the secondary-text colour role by hand. The rider screen goes through its local `text` helper with the muted flag and keeps its own kGrey. The duplication is the real problem, and these small differences are what it leads to.

I'll move the construction into the shared details helpers file, next to actionsPanel and detailsBarButton. I'll use a builder that takes the page and a small struct of the parts that vary: the title, the not-found view's object name ("notFound" on inventory, "riderNotFound" on riders), its icon, and its text. Everything else is the same across pages, so it stays fixed inside the builder. The not-found text goes through the file's `text(..., true)` helper, so the muted style probably matches what the inventory page set by hand. That is worth checking visually, along with the inventory title's font now coming from the same helper. The builder returns a plain struct of pointers: app bar, back, title, more, stack, retry, scroll and drawer.

I considered passing callbacks into the builder for back, more and retry. Each page navigates somewhere different (m_texts.listLocation versus kRidersLocation) and reloads through its own loadDetails. Leaving the `connect` calls in each constructor keeps the builder free of page logic and keeps the receiver as `this`. The cost is that each caller has to remember to connect retry, which is easy to miss. I'll add a Page enum (Loading, NotFound, Content) that matches the order the builder inserts the stack's widgets, so callers stop relying on bare indices.

There are some edge cases. The builder installs a layout on the page, so the page must not already have one. The comment will say so, and both constructors call the builder right after setObjectName. The drawer is parented to the page but not put into the layout, the same as today. Callers that keep m_appBar, like the rider screen, take it from the struct. Once the builder holds the only grey colour, the rider screen's kGrey is unused and should go. The helpers file needs the new includes for QScrollArea, QStackedWidget, Spinner, AppButton and SideDrawer, and the header needs forward declarations. Any other details pages with the same hand-built frame should probably move over too, which still needs a look.

Tests should pin the object names on both pages, including the page-specific not-found name. They should check that the stack's indices match Loading, NotFound and Content. Retry should call loadDetails again, back should push the right list location, and "More Actions" should open the trailing drawer at 300 wide.